On Windows, the CP932 conversions handle the five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF differently from the glibc-based path. On the glibc path they decode to their own characters and encode back, so text round-trips. On the Windows path they may become U+FFFD or '?'. Both platforms should map these bytes the same way, so text survives decoding and re-encoding wherever it runs.

In this file, the table of extra single bytes sits in an anonymous spot next to `decodeUnconvertible` and `encodedExtra`. Those use it to turn 0x80, 0xA0 and 0xFD–0xFF into U+0080 and U+F8F0–U+F8F3, and back. The Windows converter has no such table. When `MultiByteToWideChar` rejects one of these bytes, it emits U+FFFD. The reverse path emits '?', because the system's table may lack them. Copying the table into the Windows source would let the two lists drift apart.

So I move `ExtraSingleByte` and `kExtraSingleBytes` into the shared detail header, alongside `cp932BadLength`, as an `inline constexpr` array so every translation unit sees one definition. Here the loops just refer to `detail::kExtraSingleBytes`, and their behaviour stays unchanged. On Windows, only a one-byte sequence should match, and only a single UTF-16 unit should map back. A surrogate pair must still fall through to '?'.

Tests should pin down that each of the five bytes decodes to its character and re-encodes to the same byte, on both platforms. They should also check that other invalid bytes still give U+FFFD and '?'.